After Restart, or when the measurements step is entered again, the values the user typed there do not survive. A length or diameter typed with more digits than the display format shows, such as 20.0004, comes back rounded. A typed thread length is replaced by the catalogue length for the nominal size whenever that size gets selected again without the user choosing it. Separately, the warning that an external taper pipe size is too small for any tool appears only when the user picks the size itself. It does not appear when picking a pitch moves the size selection instead. The step should keep what the user typed and warn in both cases.

Today `Enter` fills the Do, length and (in metric) Di boxes from `LengthDisplay` of the thread's values. That formats them with the page's display pattern, so any digits beyond the pattern are cut, even though the thread still holds the exact number. `cboNTS_Click` calls `SetNTS` and `SetNTSIndx` and then writes the thread's length into `m_txtLength`. `SetNTS` probably loads the catalogue length for the size, so re-selecting the same size from code throws away a typed length. With Restart now keeping the job (the standard page and the operation page keep their state), these paths run on re-entry and undo the user's work.

For the boxes, I want a shared helper, `EntryLengthText`, that returns the display text when it converts back exactly to the stored millimetres. When the display would cut the value and the box already reads that exact value, it returns the box text. Zero and anything unparseable fall back to the display. Re-entry then shows typed precision and everything else as before. The thread stays the source of truth; the helper only decides which spelling of the same value to show.

Order matters in `Enter`. Writing the Do box fires `txtD0_Change`, which probably selects the nominal size and reaches `cboNTS_Click`. That rewrites the length box with `NumberText` or the "#0.0000" format. So I compute the length text before the Do box is written and use that saved value afterwards.

In `cboNTS_Click` I treat "the same text at the same index the thread already holds" as a re-selection by code. That happens when a new pitch list is filled or the step is entered again. In that case I remember the thread's length and restore it after `SetNTS` if it was positive and changed. I considered skipping `SetNTS` entirely in that case, but it may recompute more than the length, so it is safer to let it run and put back only the length. Blocking signals around the Do write would also have worked, but it would silently drop the other work that handler does. A genuinely new size still takes the catalogue length. A zero length is not restored, so an unset job still gets a catalogue value.

For the warning, I move the check into `TellSizeTooSmall(int)` and call it from `activated` on both `m_cboNTS` and `m_cboPitch`. For a pitch it uses the size combo's current index. That is right only if the pitch handler has already moved the size by the time `activated` fires, which I still need to confirm. I also require `thread.Taper()`. Whether that changes behaviour depends on what `ExternalTaperPipeTooSmall` already checks, which needs a look. Because both slots use `activated` and not the index-changed signals, code-driven selections still never raise the message.

Tests should cover these cases:
- `EntryLengthText` with metric and inch units: an exact round-trip returns the display, a typed 20.0004 stays as typed, a box reading a different number gets the display, and zero gets the display.
- Re-selecting the held size keeps a typed length, while a different size takes the catalogue length.
- Re-entering the step after Restart leaves the Do, Di and length boxes as typed.
- Picking a pitch that lands on a too-small external taper pipe size raises the exclamation once, and a parallel thread never does.